The contracts windows still carry cryptic legacy names: TCNPEdit, TNumericF, TEvidente, TAddCon, TAddParc, TListaSuprafete, with headers such as tcnpedit.h. A newcomer cannot tell from these names what each widget is for, and they clash with the descriptive naming used elsewhere in the project. Each of these classes, its header and its test should get a plain English name that says what the thing is: a CNP (personal code) field, a numeric field, the register window, the contract and parcel editors. The widgets must behave exactly as they do now.

The CNP widget is a read-only QLineEdit with a maximum length of 13. It exposes Corect, NascutLa and Sex as instance methods and also as static helpers that take a code string. Corect returns the acceptGol flag when the code is empty, rejects anything that is not 13 digits, and then compares the last digit with the computed check digit. NascutLa returns an empty date for codes of length 6 or less. Sex treats an empty code, or a code that starts with 1, 5, 7 or 9, as "masculin". None of this needs to change. The only problem is the class name TCNPEdit and its header tcnpedit.h. Callers and readers have to know the history to work out what the name means.

I am renaming the class to CnpField and the header to cnp_field.h. I am doing the same for the sibling widgets, which become NumericField, RegisterWindow, ContractEditor, ParcelEditor and probably ParcelListWindow for tlistasuprafete. The alternative would be a typedef or a forwarding header under the old names. That would keep two names alive for every widget and would only postpone the cleanup, so I am doing a clean rename. The domain method names stay as they are: Corect, NascutLa, Sex, AcceptGol and setAcceptGol. They are Romanian vocabulary rather than legacy prefixes, and the tests call them by name. While I am in the implementation I am also splitting the one-line instance methods onto separate lines. The object names set in the register window (CNP1F, NrCon, NrInreg) stay as they are, because other code may look them up. The window's own object name does change, from TEvidente to RegisterWindow, so I need to check whether anything looks the window up by that string.

This test file follows the widget. The include points at cnp_field.h, the using-declaration names CnpField, the fixture class becomes TstCnpField, and every slot definition is requalified. The static calls CnpField::NascutLa and CnpField::Sex are updated. The moc include at the bottom has to match the new source file name, tst_cnp_field.moc, which means the file itself is renamed. The test build entry in CMake or qmake still needs a look, so that it registers the new file and target. Otherwise the moc include will fail to resolve.

The test data and expectations stay the same. These include "AcceptGol does not excuse a bad code", the letters-in-date row that yields an invalid QDate, and the masculin/feminin rows. A green run after the rename therefore shows that behaviour is unchanged. The read-only state, the maxLength of 13 and the default values checked in answersOfTheField are pinned as before.